The transfer progress window misleads users. When an upload's body is resent after a failure, its byte count drops back to zero and the bar jumps backwards. A file uploaded while it is still being written has no known size, so its row cannot show a sensible fraction. The row also gives no sign that an upload is waiting for more data from its writer. The progress shown should never go back, should measure against the file's current size, and should say when a transfer is waiting or retrying. This matters because users read a falling bar as lost work.

Today a `transfer_op` holds a single `done_` under `lock_`, and `set_done` overwrites it. Whatever byte count the running attempt reports is what the window shows. If a request body is sent again from its first byte, the figure falls to the start. The denominator is the const `total` given at construction, which for a streamed upload is 0 and never changes. Nothing records whether the upload is idle, waiting for its writer, or resending.

I'll keep two figures. `done_` becomes the high-water mark of any attempt, and a new `attempt_` holds what the running attempt has sent. `restart_attempt` zeroes `attempt_` and sets a retrying flag, but only when something was already sent. The first send starts from nothing and must not look like a retry. `set_done` raises `done_` when passed, clears retrying once the attempt catches up, and clears waiting on any progress. `grow_total` only raises a `total_now_` seeded from the constructor's total. `figures()` returns all three under one lock, so the window never sees a torn combination, and reports the total as at least `done_`. `done()` stays as the accessor for the visible figure. I keep the const `total` rather than making it mutable because callers probably still read it as the size known at the start. Its comment should say so.

Other parts have to follow. The progress record needs to carry the total and the state as well as done, and the reader must refuse unknown states and the shorter old layout. The window's row needs to keep its own monotone figure and state words. A test should drive a streamed upload through a first send, growth, waiting, a total that tries to shrink, and a resend. It should check that done never drops, that the total only grows, and that retrying ends once the resend passes the old figure.